Today the control server refuses to start when some other process already listens on its socket path, and the program then gets no control socket at all. The program already holds its folder alone, so whatever answers at that path cannot be one of its own programs. It might be something stale or unrelated, and it would quietly take requests meant for us. The server should take the path over in that case and say what it replaced. A plain file of the user's at that path must still be refused and left untouched.

Right now ControlServer::Start checks an existing path. If it is no socket, it fails with "exists and is no socket". If it is a socket and Answered(address) succeeds, it fails with "another program answers at" the path. Otherwise it unlinks the file, treating it as a socket left behind by an ended program. The live-socket refusal made sense as a guard against two instances. The caller, though, holds the folder alone, and the lifecycle tests now expect a second instance in the same folder to be stopped earlier with "another Velk_VCP works in". So a live listener at our path is never a sibling. Refusing only leaves us without control while a stranger could keep getting the requests.

The fix is to unlink in both cases, stale or live. Start's signature gains an output string, note, which is cleared on entry. When Answered reports a listener, the note is set to "replaced <path>, where another process answered" so the caller can report it. I keep the non-socket check exactly as it is, because deleting a user's regular file would be far worse than failing. I could have kept refusing and tried to signal the other process instead, but we cannot know what it is. Replacing the path is the only way to make sure requests come to us.

One edge case: once the second server takes over, the first server's Stop would still unlink the path, which now belongs to the second. I need to check that Stop only removes the socket file when it is still its own, probably by comparing device and inode recorded at Start. Callers of Start elsewhere have to pass the new argument and probably log the note.

The test should pin down these points. The first Start gives an empty note. A second Start on the live path succeeds with the exact note, and the file keeps mode 0600. The first server's Stop leaves the file in place, and the second's removes it. A stale socket is replaced with an empty note. A regular file yields the "exists and is no socket" reason and still exists afterwards.